The game's resident memory is higher than it should be, and it stays high for the whole run. Two things cause it. The X input method loads and keeps the locale's compose table, roughly 470 kB, even though the game reads keys and never composed text. Large temporary buffers, such as the ones used when sounds are converted, stay on a heap that never shrinks after they are freed. The process should hand that memory back and stay lean.

Right now `platform_window_create` clears the error and calls `video_init` immediately. Nothing tunes the process before SDL brings up the display's libraries. libX11's input method then parses the locale's compose file and holds about 470 kB for the life of the process, which is wasted because only key-downs are used and SDL_TEXTINPUT/SDL_TEXTEDITING are already filtered out. glibc's malloc adds to this: the first free of a large mmapped block raises the mmap threshold dynamically. After that, a sound conversion's buffer, sixteen times the sound's size, comes from the brk heap and is never returned. I plan to add a small `lighten_process` helper that runs before `video_init`. It sets XCOMPOSEFILE to /dev/null so the compose table is empty. It also pins M_MMAP_THRESHOLD at 128 kB with mallopt, because setting the threshold explicitly turns off glibc's dynamic adjustment.

The mallopt call goes behind `__GLIBC__` because other C libraries may not support it. I overwrite XCOMPOSEFILE unconditionally, since the game has no use for compose sequences anyway. Because of the early return for an existing window, none of this runs again while a window exists. A test should check resident size after loading and freeing a large sound, and confirm that key handling is unchanged.